The disabled Telemetry switch currently carries a long wrapped tooltip explaining how to enable the experimental feature. Each time the panel appears, it also posts a warning to the status line and the log. That is noise. A disabled switch should simply be disabled, with no tooltip and no message, while still following the experimental setting within a tick.

Today TTelemetry::SetSwitchAvailability takes a reason string. It stores that reason in FSwitchWhy and sets it as the checkbox tooltip, wrapped by WrapAtWords to ToolTipColumns. When the panel is shown and the reason has not been said yet, it raises an etWarning app status. The panel's visibility handler clears FSwitchWhySaid and calls this again so the warning repeats on every showing. WrapAtWords in this helpers file exists only to serve that tooltip. I'm dropping the whole explanation path: SetSwitchAvailability keeps only the Enabled flag and toggles the checkbox. The visibility hook stops re-announcing. The Why parameter goes from every caller, and FSwitchWhy, FSwitchWhySaid and ToolTipColumns go from the header if nothing else uses them; I still need to check that.

With no caller left, WrapAtWords, its declaration and its unit test go too. I'm not keeping it around "for later". Telemetry.cpp no longer needs the Functions or AppHost includes. The main-form test should pin down four things. The switch is disabled by default and enables within a tick of the settings change. While disabled, its tooltip is empty. The status text is unchanged and nothing new lands in the log, across showing, hiding, reshowing and timer ticks.